A value written with --only hex, such as "00000000 0012345D", does not read back through the quick plain reader. The strict reader accepts the spaces, dots, underscores and apostrophes that may sit between hexadecimal digits. The quick reader rejects them, so this common form always falls through to the slower path. I want the quick reader to accept those separators in hex input, with or without a leading 0x, and to agree with the strict reader. It should still refuse decimal input that contains separators.

ReadPlain's hex branch depends on HasHexPrefix, which requires "0x" at position zero. ReadHex then rejects any character whose DigitValue exceeds 15, and rejects input longer than kMostHexDigits characters. As a result, "00000000 0012345D" fails the length check before the space is reached. A two-word value of 16 digits plus a space would also fail the length check, since that check counts characters, not digits. The strict reader treats space, dot, underscore and apostrophe as separators, so the two readers disagree on exactly the text that --only hex produces.

I'll give ReadHex one notion of a hex separator and have it skip those characters. It should count only real digits against the 16-digit limit and return false when it saw no digit at all. That last check makes "' '" and "0x " fail. Prefix detection also has to skip leading separators before looking for 0x, because the strict reader probably accepts " _0X1". The helper should return the offset where the digits start, or npos. The decimal path stays as it is: "12 34" under kAuto has no prefix and goes to ReadDecimal, which should refuse it and leave it to the strict reader. Both cases need checking: "0 x1", where the separator sits between the 0 and the x, and "1 2x".

In the test I'll add the separator edge cases to the agreement corpus. That covers "FFFFFFFF FFFFFFFF" as the 16-digit maximum, the same followed by " 0" as a 17th digit that must be refused, mixed separators, and a prefix after whitespace. I'll also add random values printed as two space-separated 8-digit words. Two direct checks pin the behaviour: under kHex, "00000000 0012345D" reads as 0x12345D, and under kAuto, "12 34" is not taken.